Glimmet's property page is meant to show one static text telling users to set StationhubIP, StationID and ChannelID in the host. That text probably never lands in the page's installed layout, so it may not be laid out or shown properly. The page should show it in its own layout, and a test should guard this.

Today CGlimmetPropPage builds its own QVBoxLayout and adds the label to it. The PropertyPage base already gives the page a layout, and Qt probably refuses to install a second one. So the label is likely a child of the page but not an item in any layout that manages it. The fix on the page side is to add the label to layout(), the layout the base made, and not to create a new one. The module test in this file only checks that the control exposes kCatchImage, so nothing catches a page that builds the wrong layout.

The test should create the page through the class's first page factory, cls->pages[0].create(*ctrl, nullptr), and hold it in a unique_ptr, since it has no parent. It should check three things: page->layout() is non-null, its count() is exactly 1, and findChildren<QLabel*>() finds exactly one label. The label check alone is not enough, because the label is a child of the page either way. The count is what shows the text sits in the installed layout. The test needs the QLabel and QLayout headers.